Several source and test files no longer match the project's formatting style. Trailing comments are padded with extra spaces, long calls overrun the column limit, and short functions are split over several lines. Bring them back into line so that a formatter run is clean and diffs stay free of whitespace noise.

In the grid column width test, two trailing comments carry extra padding. The one on the 1e40 overflow check has three spaces before the slashes. The one on the taskColumnWidth(1e10) expectation of 2000000000 has eight. The other lines in the block use two spaces, which is what the formatter would produce. I only normalise the spacing to two spaces. Every expectation, value and comment text stays as it is.

The fix is to follow the formatter's layout in every affected file, not to hand-tune each one. That covers wrapping long RuntimeError throws and EXPECT_EQ calls at the column limit, and collapsing the one-line overflow() helper. A hand-made alternative layout would drift again. Nothing changes in behaviour, so there is no new test to write. The existing tests, including the overflow cases for NaN, infinity and ±1.1e10, should simply still pass. Afterwards the formatter should report no further changes.